In the script editor, the right-aligned line numbers in the left margin sit flush against the script text, so digits and code run together and are hard to tell apart. There should be a small, font-proportional gap between the numbers and the text so each line reads cleanly.

The constructor in ScriptEditor sets margin 0 as a NumberMargin with line numbers on. It also zeroes the width of margin 1, so nothing separates the number column from the text area. Scintilla's default left padding of the text area is very small, so the right-aligned digits visually touch the first character of each line. I want a gap of about half a character. The editor uses the fixed font m_fixed, so I take QFontMetrics(m_fixed).horizontalAdvance on '9' and halve it. That keeps the gap in step with the font size rather than hard-coding pixels.

Rather than widening margin 1 again, or padding the number margin's width, I set SCI_SETMARGINLEFT through SendScintilla. That blank lives inside the text area's left edge, so it doesn't interfere with margin handling elsewhere. QFontMetrics needs an include. One caveat: if m_fixed changes later, for example through zoom or a font setting, the gap stays at its old value. Those paths probably need a look. A test could check that SCI_GETMARGINLEFT returns half the digit advance.